The MYMALLOC_CHECK=N setting is meant to scale how often the heap is walked with how many blocks the heap holds. Today, when the first walk finds no blocks, the next walk is still pushed several operations out, so damage made early in a run is reported later than it should be. With MYMALLOC_CHECK=1, for example, a header overwrite made right after the first two allocations is not caught until the fifth operation. The wanted behaviour is that the next walk follows from the block count actually seen, so an early write is caught sooner. The checking tests should pin down this timing.

The alignedErrors helper allocates x and y, overwrites the word just before x's payload through headerOf(x), then loops over four labelled mallocs, "op3 " to "op6 ", and reports each one that completes. heapCheckSetting runs it under different environment settings and compares the output printed before the abort. For MYMALLOC_CHECK=1 it expects "op3 op4 ": the walk at operation 1 counted no blocks, yet the next walk still came 4 x 1 operations later, at operation 5. That fixed multiple applied to an empty heap is what I want gone. The walk interval should come from the block count the walk finds, so the walk at 1 leads quickly to another walk. By the time of that walk x and y exist, and I expect it to count 2 blocks, which puts the check after that at operation 4 under a factor of 1.

The expected strings follow from that. MYMALLOC_CHECK=1 should now abort at operation 4 with only "op3 " printed. MYMALLOC_CHECK=1000 still aborts only at exit. The every:N cases count operations and are unaffected: every:1 at the next operation, every:3 at operation 3, every:4 at operation 4, every:1000 at exit. Operations 5 and 6 no longer separate any case, so I'm cutting the loop to two operations, op 3 and 4, keeping the labels the same. The exit and off cases then expect "op3 op4 ". The MYMALLOC_CHECK=2 case used to be the smallest N that reached exit through a larger multiple. Under the new counting, with two blocks seen it probably lands after op 4 and so at exit, the same as 1000, so it adds nothing and I'm dropping it.

The "off" cases stay: MYMALLOC_CHECK=0, every:0, and the misspelled MYMALLOC_CHECKS=1 must not abort and must print both labels. The change to the interval itself lives in the allocator. I still need to check how it treats a count of zero, so an empty heap neither stalls checks nor loops, and whether the walk's count includes free blocks. That decides whether the walk at 2 really sees 2 blocks.